Today `tolvane-cli export` can only write a spectrum's own counts to EMSA/MSA, SPEC or CSV. To bring the SNIP background into another program, you first have to make a separate background spectrum file and then export that file. Export should be able to write the SNIP background of the input directly, as whole counts, in any of the formats it already supports. It should take the same tuning options that the background command takes. The output's comment should say that it is a SNIP background and with which settings. The input file itself must stay unchanged.

Right now runExport checks its positionals and the format, reads the input into a FileSession, and hands f.session to exportText with the chosen format and data form. Nothing happens to the counts between reading and writing, so the export is always the measured spectrum. A background command with width/fwhm-kev, no-lls and smooth options is arriving alongside this, and an export of that background is the natural next thing to ask for.

I'll add a `--background` option whose value has to be `snip`. The value leaves room for other kinds later, and any other value is refused with a usage error. The SNIP tuning options come from a shared addSnipOptions helper in cli/snip_options.h, so export spells them the same way the background command does. If any of width, fwhm-kev, no-lls or smooth is given without `--background`, it is a usage error. Silently ignoring them would make the user think they had some effect. I'd rather not re-parse or re-validate those options here, so snipOptionsFor does it and reports its own exit code. I keep that code in a file-local snipExitCode, which starts at kExitUsage, and runExport returns it when the step fails.

Overwriting the data in memory after readSpectrum keeps exportText as it is. takeSnipBackground runs snipBackground over s.Working.Counts for Acquisition.ChannelCount channels, rounds the result to whole counts with roundedBackground, and copies it back over the counts. It then puts "SNIP " plus snipOptionsText in front of the existing comment, so the output names what it holds. Only the session changes, never the input file. One assumption I should check: roundedBackground probably returns exactly ChannelCount values, and Working.Counts has at least that many. Otherwise the copy could fall short or run past the end.

There is also a usage line and a dispatch entry for the new background and roi commands. Tests should cover these cases. `--background` with a value other than snip is refused. `--width` without `--background` is a usage error. A bad SNIP option returns whatever code snipOptionsFor sets. A real export contains rounded background values that match the background command's output for the same options. The comment starts with "SNIP " and the option text. The input file is byte-for-byte unchanged afterwards.